When I tick the "Diferença" box in the counting aids, the grid gains a difference column and becomes wider than its view, so I have to scroll sideways to see every column. The grid should still show all its columns at once: the difference column should take its room from the name column. That column should not be squeezed below a readable width, and it should get its room back when the box is unticked. This keeps the count sheet readable without scrolling while counting.

Today ShowDifferenceColumn calls SetExtraColumn with kDiferencaWidth (90) and sets that width on the grid's last column. Nothing else gives up room, so the total grid width grows by the new column. When hidden, it only calls ClearExtraColumn. I plan to narrow the difference column to 80 and shrink the name column, index 2, by the same amount, but never below a floor of 150. The amount actually taken has to be remembered in a new nameWidthTaken_ member in the header, because it can be less than 80 when the name column is already narrow. That amount is given back on hide.

The method can be called with shown true while the column already exists, probably to refresh it, so I take width only when the column is really being added, checked with IsExtraColumn on the last column. Hiding is symmetric: if there is no extra column, I return early so width is not given back twice. Bind resets nameWidthTaken_ to zero, since a new model starts from the grid's own widths and any old debt no longer applies. Doing this inside the aids keeps the grid model unaware of layout, and it is more predictable than stretching columns to fit the view.

The test should check that the six column widths still sum to the grid's original total (725), that the difference column is 80 wide, and that after unticking the name column is back at its full width (387).